The Win32/MFC compatibility layer over Qt carries window APIs that nothing in the project calls: the free ShowWindow and its SW_* constants, and the CWnd wrappers ShowWindow, EnableWindow, IsWindowEnabled, SetFocus, GetSafeHwnd and FromHandlePermanent. Each one is untested surface that still has to be kept in step with the Qt backend. Drop them and keep only what the application actually uses.

Today ShowWindow looks up the live WindowRecord and maps nCmdShow onto Qt calls. It hides or shows the widget, and for top-level records it casts to DialogWidget to Minimize, Maximize or Restore. It returns whether the window was visible beforehand. The CWnd side forwards ShowWindow, EnableWindow and IsWindowEnabled straight to the free functions. SetFocus goes through WrapperFor, and FromHandlePermanent goes through the framework's PermanentWrapper helper. As far as I can tell these entry points have no callers. Keeping half-modelled Win32 semantics, such as the minimize path doing nothing for child windows, costs more than it gives. So I am removing the wrappers together with the free ShowWindow, the SW_* enum, PermanentWrapper and their declarations. The free IsWindowEnabled, EnableWindow and SetFocus stay, because other code may still depend on them. WrapperFor, IsIconic and IsZoomed also stay.

There is no new behaviour to test. The check is that the whole project still builds and links with these names gone, which proves no caller or message-map entry referred to them. I still need to grep for any use of SW_* constants, GetSafeHwnd or ShowWindow outside the files I edit.